The level lists, the running-level title and the status command only look in the Quake 2 directory's Velstrom and baseq2 folders. A real server also searches other game folders, such as yquake2's ~/.yq2 and its binary folder, or q2pro's ~/.q2pro when installed system-wide. Levels that live only there are missing or get the wrong title. The lists should show what the launched engine would actually find.

Today LevelsController holds a callback, m_levelRules, that returns only a vornak::Engine. rescanGameLevels builds GameLevels from the Quake 2 directory plus that engine, falling back to AnyEngine when no callback is set. GameLevels then reads just <quake2Dir>/Velstrom and <quake2Dir>/baseq2. The engine choice decides which archives are read and in what order, but says nothing about where to look. I could add a second callback for the folders. I would rather ask once for a single value holding both rules and folders, a levels::LevelSearch. An empty folder list keeps the old Quake-2-directory-only default, so a default-constructed search still means "any engine, local folders".

The setter and member are renamed to match. The main form, the status command and ServerWindow must build the search through levelSearch(engine, quake2Dir) in place of levelRules. Folders that do not exist are dropped. Symlinked Quake 2 directories matter, since the folders may name the resolved path. A test should pin down the yquake2 and q2pro folder orders, and the fallback when no engine is found.